The BIDS participant check finds each functional run's misalignment, but the only things it writes per subject are report.html and alignment.tsv. A user who wants to fix a run has to rebuild the correction by hand. The dataset check should also write each searched run's correcting transform files into the subject's output folder, as the single-file check is gaining. When asked with --write-corrected, it should also write a copy of the run with its header corrected. These files must follow the same rules as the existing outputs: checked before any work begins, written together with the rest, and never overwriting files the tool does not own.

Right now checkOneRun reads the functional, runs the checker against the shared anatomical and returns only a ReportRun. Once it returns, the images are gone. writeSubjectOutputs then writes exactly two texts per subject folder through writeOwnOutputs. Before any run is checked, checkParticipants calls checkOwnOutputs for "report.html" and "alignment.tsv". Nothing derived from the correction survives into the output folder, even though the check computes it.

The transform outputs need the functional's image, and possibly the anatomical's, to be built. A corrected NIfTI copy certainly needs the functional's data. So they have to be produced inside checkOneRun while functional.image and anatomy->read.image are still alive. Re-reading the files at write time would double the I/O and could race with worker threads. I'll give RunOutcome a RunTransformOutputs member and have checkOneRun fill it through an out parameter, calling runTransformOutputs(check, anatomy image, functional image, writeCorrected). Its comment will say it is present only for a run the check searched. Runs with a problem, or runs that throw before runTransformOutputs returns, keep it default. I expect stageRunTransforms to stage nothing for an empty one, but I should confirm that in the transform_outputs code. The flag comes from a new BidsCheckOptions::writeCorrected, which the command line sets. checkAllRuns passes options.writeCorrected through.

For writing, I could call a separate binary writer after writeOwnOutputs. That would break the all-or-nothing promise: a failure halfway would leave report.html updated but transforms missing. Instead I'm extending writeOwnOutputs with an optional StageMoreOutputs callback. It receives the folder's OutputRun, so the extra files are staged, committed and recorded together with the texts. The subject's lambda walks every outcome's transforms and calls stageRunTransforms on each until the first problem, then returns that problem. It collects pointers rather than copies, because the outcomes outlive the write. I pass {} for alsoOurs to keep the previous behaviour.

The pre-flight check must cover the new names too, or a foreign file sitting where a transform will go would only show up after hours of checking. So for each run I build the name list from the two texts plus transformOutputNames(run.functionalPath, options.writeCorrected). Those names depend only on the path and the flag, so I can compute them before checking. One subtlety: a run that later fails or has a problem won't actually write its transforms, but the pre-flight still reserves those names. Being strict there seems acceptable.

Within one subject, two runs could map to the same output name. The single-file command guards against this with a findNameClash. For BIDS, run names should be unique per subject, so the derived names probably are too. If the entity parsing can collapse two paths, I still need to check that. If two did collide, one staged file would silently replace the other inside the same OutputRun.

Tests should pin down several things. A participant run on a small dataset writes, per subject, the transform files next to report.html and alignment.tsv. The corrected NIfTI appears only with --write-corrected. A pre-existing foreign file under a transform name makes the call refuse with kExitBadInput before anything is checked. A run with a problem writes its report row but no transform files. After an injected staging failure, the subject folder is exactly as it was, including report.html.